Several path-based file helpers in the Os layer appear to be unused now that callers work through folders held open by descriptor. Among them are the replacing move, the link-or-copy snapshot, CreateNewFile and the path form of WriteDesktopEntry. Dead helpers cost upkeep and tests and invite new path-based use, so they should go.

Today the header declares ReplacingMove, which tries rename(2) and, on EXDEV, copies the source through CopyOverTarget into a PendingFile beside the target and then unlinks the source. It also declares LinkOrCopyFileSynced, which fsyncs the source, unlinks the target, tries link and falls back to the same copy on EXDEV, EPERM, EMLINK or EOPNOTSUPP. I believe nothing calls either any more, and the same holds for CreateNewFile and the path-based WriteDesktopEntry. I still need to grep the project to confirm this before deleting. I am removing them rather than reworking them to take a folder descriptor, because no caller needs that.

CopyOverTarget exists only for these two functions, so it goes with them. CopyOpenFileSynced stays public, and CopyBytes and CreateNewFileAt stay. Their tests go too: the /dev/shm cross-filesystem cases, LargeBytes, InodeOf and the non-regular-file refusal. I have to check that no other test still uses those helpers. The WriteDesktopEntryAt comment has to absorb the 0755 and ".pending" wording it used to borrow. No new test is needed. The build and the remaining tests passing is the check.